Starting a fresh adventure level always drops the player into the level's default area. I want the level context to be able to name a different starting area and spawn point, so a level can be launched directly somewhere else, for testing or for jumping in mid-level. Resuming a saved game must keep working as it does now.

Right now the TCAdventureLevel constructor builds the TCLevelManager with AreaEntry::Later when FContext.resuming is set and AreaEntry::Now otherwise. So a fresh start always enters the manager's default area immediately, and there is no way to pick another one. I want FContext to carry a start area and spawn, which means the LevelContext definition and whoever builds it have to change as well. If a start area is given on a fresh start, I also pass AreaEntry::Later. Then, after OnFinish and the PlayerName variable are set, I call ChangeArea with that area and spawn. Entering the default area first and then switching away would probably fire that area's entry logic for nothing, so I defer entry instead.

Resuming wins over a requested start area, because the saved state decides where the player is. An empty startArea keeps today's behaviour. The spawn is passed through unchanged, so whether an empty spawn means a default spawn point depends on ChangeArea and needs a look. Setting PlayerName before ChangeArea matters if the area's entry scripts read it. A test should check three cases: a fresh start with a start area enters that area once, a resume ignores the start area, and an empty start area still enters the default area right away.